The shader-install benchmark reports the median of three runs for each figure: a single compile, sequential install, concurrent install, one changed slider, and an install with nothing to do. On a shared or busy machine, other processes inflate these timings, so the numbers jump around and don't reflect what the installer itself costs. The benchmark should report figures that stay steady under background load. It should also let whoever runs it choose a different fake-compiler burn time through the environment. Today the 300 ms value is forced over anything already set.

Right now Median runs prepare and then the timed work three times, sorts the three durations and returns the middle one. Every measurement goes through it: the one-off CompileEffectSource call, Install(1) after the kept compiled effects are removed, Install() under the same conditions, Install() after nudging BloomIntensity, and Install() with nothing to redo. The middle of three is still open to interference. If two of the runs overlap someone else's load, the median is a slowed run. Contention on a shared machine can only add wall-clock time to steady_clock measurements, never take it away. So the fastest run is the one closest to the real cost.

I plan to replace Median with a Shortest helper that keeps the same prepare/work loop and returns the std::min_element of the times. I'll rename it so the call sites say what they measure, and update all five callers. I'm not adding more runs or trimmed means. More runs would multiply wall time, because each install burns fake compiler time. The minimum already answers the question being asked, which is what the installer costs when left alone. One edge case: the work lambdas fold success into ok, and that stays as it is, so a failed run still counts even if its time isn't the one reported. The vector always holds three entries, so min_element never sees an empty range.

I also want to change setenv("FAKE_FXC_BURN_MS", "300", 1) to pass 0 for overwrite. Then 300 becomes only a default, and a figure already in the environment wins. That lets someone scale the fake compiler's cost without rebuilding. A check worth keeping: the benchmark still exits non-zero when ok turns false, and the printed figures come from the minimum.